Most commands that depend on the search and evaluation still do nothing. "go" parses no clock or limits and never searches. A move typed outside force mode gets no reply. "setoption", "moves", "evl", "clean" and "reload" are empty. "stop" simply reprints the last best move, so a UCI GUI can get a stale or duplicate "bestmove". The search, hash tables and evaluation now exist, so these commands should drive them. Every "go" must get exactly one "bestmove". Bad or missing clock values must not turn a timed search into an untimed one.

Today the command processor only handles board setup and bookkeeping. The handlers for "go", "setoption", "moves", "evl", "clean" and "reload" are placeholders that return at once. The reply to a typed move is a comment where Think should be called. "ponderhit" is a no-op. "stop" prints "bestmove" from LastBestMove whenever it is nonzero, whether or not a search is actually owed an answer. That last point is the real protocol risk. A GUI that sends "stop" twice, or "stop" after the answer has already gone out, gets a second "bestmove". A "go" that follows an unanswered ponder search could also leave one reply missing. So I am tying every reply to BestMoveOwed and paying it through PayOwedBestMove, both on "stop" and at the start of each "go". "position" and "ucinewgame" clear the debt along with LastBestMove, because a reply owed for an old position is meaningless.

For "go" I parse the UCI limits in place. The tokens are already split, and the xboard "go" with no arguments should just start Think with the current clock. So I reset the limits only when there are arguments. In UCI mode I also reset TimeLeft to NO_CLOCK and MateLimit to 0, so an earlier "go mate" or clock cannot leak into this one. Clock values arrive in milliseconds and the engine counts centiseconds, so I divide by 10. I clamp a negative value to 0 because -1 means no clock, and a broken GUI sending a negative wtime must not produce an endless search. The same reasoning applies to the xboard "time" command. I apply "btime"/"wtime" and "binc"/"winc" to the own or opponent fields by side to move. A "movetime" under ten milliseconds becomes 1 rather than 0, since 0 would mean no time limit. A "depth" below 1 becomes 1, and so does a "nodes" count below 1. "searchmoves" eats the rest of the line and silently skips non-move tokens and anything beyond SEARCH_MOVES_SIZE. The value token is read only if it is within TOKEN_COUNT. ClampToInt32 and ParseNumber64 must be visible here. ClampToInt32 is static in the think code, so that still needs a look.

"setoption" maps the UCI names onto the existing globals. "Defensivity" sets Cowardice, and the half values are kept in step. MultiPV has a floor of 1. Hash and PawnHash resize their tables, "Clear Hash" empties the transposition table, and OwnBook accepts only "true" or "false". SyzygyPath and OpeningsBook are accepted but have no effect until the tablebases and the book exist.

"moves" runs GenerateRootMoves to show the legal moves in root order with their ordering scores. It borrows MoveStack from index 0, so I save and restore MoveStackTop. "reload" rereads the values file and must also clear the eval and pawn hashes, or stale scores under the old parameters would survive. "clean" calls ClearAllTables. "evl" evaluates once and prints the terms. It sets RootSide first, since the evaluation likely depends on it. The king-attack product is shifted right by 4 rounding toward minus infinity, which I write out explicitly so the result does not depend on signed shift behaviour.

I also reset MovesOutOfBook with the other per-game statistics, and "ponderhit" pays its owed move only while UciPonder is set.

Tests should pin down the following. "go wtime" and "btime" land in TimeLeft or OpponentTime according to the side to move. A negative clock becomes 0. "movetime 5" yields TimePerMove 1. "depth 0" yields 1. A second UCI "go" without "mate" clears MateLimit. "go" then "stop" then "stop" prints exactly one "bestmove". "position" discards an owed reply. "moves" leaves MoveStackTop unchanged.